The BMP decoder tests carry their own copies of small byte helpers. One writes a value as little-endian bytes, one packs palette indices into rows at a given bit depth, and one turns a decoded image into its bytes for comparison. The PNG tests and the shared test support code each have their own versions of the same things. When one copy is fixed and another is not, the tests drift apart and become harder to trust. The BMP tests should use the shared helpers. They must keep checking exactly what they check today.

The BMP test file has a local `le` that builds a string of the low `bytes` bytes of a value, lowest first. `indexRows` packs each row's indices at `bits` bits, high bits first, through an inline lambda. `written` copies width × height × channels bytes out of a `DecodedImage`, or gives an empty string when there are no pixels. The comparison then builds a `std::string` from the `decoded` vector so that the two sides have the same type. The support code already has a file-local `putLe` with the same byte order. The PNG tests have their own `pixelsOf` and their own row packing, which differs from the BMP one only in the leading filter byte.

I'll move these into the support namespace. `putLe` stops being file-local and gets declared in the header. A new `packIndices` returns just the packed bytes, with no filter byte, so the PNG `packedRow` can prepend its zero byte and BMP can use it as is. `pixelsOf` moves from the PNG tests into support. Having it return a vector lets the BMP test compare `pixelsOf(image)` directly with `decoded(...)`, with no string conversion on either side. I won't add a string-returning `le` to support: appending through `putLe` works fine in `colourRows`.

The packing has to stay identical. The row length is rounded up to whole bytes, and the last byte is padded with zero bits. Each index is shifted by 8 − bits − (bit position mod 8). The shared version computes `bit = x * bits` once. The BMP code wrote `x * bits / 8` and `x * bits % 8`, which parse as `(x * bits) / 8` and `(x * bits) % 8`, so the two are the same. An image with no pixels must still compare as empty. `pixelsOf` returns `{}` in that case, just as `written` returned "".

There are no new behaviours to test. The BMP, PNG and support tests should all still pass unchanged, which shows the shared packing and byte order match what each file did before. The header comments should state the order (lowest byte first, high bits first) and the zero-bit padding, so later callers don't have to read the code to find out.